The view-command UI tests repeat checks that cheaper tests already make. Framing with no surface and framing twice are each exercised through the full dialog. Trim this overlap so each behaviour is pinned once, at the lowest level that can show it.

Right now the ViewCommands suite triggers actionFrameSurface a second time inside the scale loop of the small-and-large-surfaces test, to show that framing twice keeps the distance. It also has a whole FrameSurfaceWithoutASurfaceDoesNothing test. That test turns and zooms, grabs the view, and compares pixels, the view distance, the undo stack and the modified flag. The document-level test already clears the document, calls FrameSurface and expects that no change is heard. That is the real contract, and a dialog test that grabs images adds cost without pinning anything new.

I am dropping the repeat-trigger check and the no-surface test from this file. The rest of the framing test stays as it is: box moved, turn kept, nothing to save or undo. In the same pass I am tightening the document test around a shared expectOnly helper and trimming duplicate trackball and lens assertions. Before dropping the idempotence check, I still need to confirm that some lower-level test covers it, or decide it is not worth keeping.